A broken project text, such as one that ends early with an unclosed bracket, can get a different parse error depending on which bytes happen to lie past its end. That leftover room may hold garbage from an earlier text or from the string's spare capacity. Every way of reading a project should give the same answer for the same text, and the caller's text must keep its content and not move.

The JSON reader is handed a padded view and looks into the padding when a text ends early. Before parsing, parse_roomy_text and ProjectTextBuffer::parse do nothing to that room. In the buffer, the room holds whatever earlier texts left. In a roomy std::string, it holds whatever sits in the spare capacity. So "{\"a\":[}" can report an unknown field in one case and a syntax error in another. For the buffer, I can memset the padding to zero before parsing. For a std::string I can't write past size() through a const reference. Instead I append kProjectTextPadding zeros and resize back. That keeps the bytes in capacity without reallocating, since the room is already there. It means parse_owned_project, validate_owned_project_text and their callers, such as validate_and_store, take std::string& instead of const. The header comment should then say the content never changes and the text is never moved.

A test should use the broken text. It should check that parse_project gives the same answer after a longer text has been parsed. It should also check a ProjectTextBuffer whose room is filled with '}'. Finally it should cover parse_owned_project and parse_project_in_place on a string whose spare room holds '}', and check that the string still equals the broken text afterwards.